Every printed page currently reaches the print queue under the same generic title, "ZelvaneMap page". When a map book is printed, each queued job should be titled with the document's name and the page being printed (for example "town.json – B2"), so that users can tell the jobs apart in the queue.

The render side is gaining a job title made from a document name and a page name. JobTitle joins the two with an en dash, and StartPrinting passes that title into the PDF setup. Something still has to report which page is being printed, though. The natural place is frmMain::GoToPage, because every map-book page the layout shows comes through it with a PageKey. I set the page there, before the data frames are walked, so the title is already in place when a printer page starts.

The page name depends on the key's kind. A FeatureOid key has no meaningful value text, so I convert its oid with vb::CStr. Any other key is a grid cell, so I join value and column, which gives names like "B2". This only names the page. It does not decide whether a page exists, and I probably set it even when GoToPage later stops because of a missing layer; that still needs a look. Setting the document name belongs wherever the document is opened, so I still need to check that call. The title format is pinned by the JobTitle test and by the PDF Title field.